The app cannot be fully driven from the keyboard. A user should be able to start an import with F5, Tab through the date dialog in reading order, type the dates and press Enter. Dialog toolbar commands need access keys, Escape and F1. The help viewer should open fully on screen and close with Escape or Ctrl+W. Tests need to pin all of this down.

The GUI test support header currently offers helpers such as TypeOver, which clears a line edit and types new text. It has nothing for asking which control holds the focus, and nothing for bringing a window to the front the way a dialog's exec does. Keyboard tests need both. A test that walks Tab through the date picker records the order it sees. Most controls can be named by their objectName, but a toolbar button is a QToolButton whose own name is probably empty. The readable name for it is on its defaultAction, the command key such as "wizard" or "cancel". So the focused-control helper reports the action's objectName when the focus widget is a tool button that has a default action, falls back to the widget's own name otherwise, and returns an empty string when nothing has focus.

Key clicks only arrive if the window is active. For that reason the show helper calls show and setActiveWindow, then returns the result of qWaitForWindowActive so tests can assert on it. The help viewer test uses it before sending Escape or Ctrl+W. The main window test uses it before pressing F5 and then checks that focus cycles through the boxes and toolbar and back again.